The shared image-loading code reaches straight into the dialog, toggling individual buttons by control id and setting its fields. That ties the loader to the control layout and gets in the way of both the Win32 and Qt front ends. The loader should only report that an image was loaded, with its path and block range. The dialog should decide how to present that.

Right now FinishImageLoad stores the analysed start and end blocks in g_image. It then drives the UI step by step. It enables IDC_GEN_BIN and IDC_GEN_BODY, writes m_strSpace from SpaceText and m_strProgramFile from the path, calls PushValues and ResetUi, and finally enables IDC_UPGRADE. That is the only reason this file includes ControlIds.h. I want DialogServices to own that sequence in one method taking the path and the space text. The loader then passes both values across and includes only DialogServices.h. I considered just moving the include, but that would keep the coupling.

The order matters. ResetUi depends on m_strProgramFile being non-empty, so the fields must be set and pushed before it runs. IDC_UPGRADE still has to be enabled last so nothing later in the sequence undoes it. A test should load an image and check that both generate buttons and the upgrade button end up enabled, and that the space and program-file text hold the expected values.